The save module keeps its bookkeeping in globals shared by the whole process: which save files turned out unusable, which writes the disk refused and still wait, and the last save error and attempt time. Every game therefore shares one view of what is pending and what must not be overwritten, and resetting a game has to remember to clear that state separately. I want this state to belong to each game, so two games (tests especially) never see each other's pending writes or unusable files, and a reset game starts with none of either.

Today `readLevelFile` calls `readSaveFile` and `markSaveFileUnusable` on a hidden global list. `countSavedBonusWords` takes the folders and the language store separately, and `resetCore` ends by calling `forgetUnusableSaveFiles` so a fresh game does not inherit the last one's list. The problem is the globals themselves. A second `Game` in the same process, or a test that builds several, shares pending bytes and unusable marks with every other one. The explicit forget call in `resetCore` is easy to leave out elsewhere.

I am moving the unusable list, the unsaved files, `saveError` and `lastSaveAttempt` into one value that the game owns as `game.saves`. Every save function that touched the globals takes it by reference. `readLevelFile` gains that parameter, and `countSavedBonusWords` now takes the whole `Game`, since it needs the folders, the language store and the saves together. Its caller in language selection becomes a single argument, and `readProgress` there takes `game.saves` too. Threading only a folders-plus-queue pair was possible, but the game already holds all three. With the state owned by the game, `resetCore` drops the forget call, and the header now says a fresh game has nothing waiting and no file known to be unusable. I still need to confirm how `resetCore` clears the game's other fields, so that `game.saves` really comes back empty and the comment holds. The `saveRefusal` and `retryRefusedSave` callers elsewhere also have to pass the queue.

Behaviour otherwise stays the same. A level file that is empty, not parseable, or not an array is still marked unusable and yields nothing, and `readSaveFile` still serves bytes a refused save has not yet written. Tests should pin down three things. Marking a file unusable in one game leaves another game free to overwrite it. `readSaveFile` returns only the asking game's pending bytes. After `resetCore`, `saveRefusal` reports `None` and no file is treated as unusable.